Listing the job history is slow and holds the store's lock too long. Every stored entry is decoded and encoded again before it is sent, and that blocks new records from being written. Listings should send entries as they are stored. Stores of earlier layouts must still list correctly, and a damaged record must not break opening the store.

Today `Store::List` decodes each row's `entry` with `DecodeEntry`, keeps the `Entry`, and the handler calls `EncodeEntry` on each one. Most of a listing's work is this round trip, and it runs under the lock that every new record takes. I want `Listing::entries` to hold the stored text itself. That only holds if stored text matches what `EncodeEntry` writes. Entries of the first layout lack `awaiting_reply`, `attempts`, `moved_to` and `move_reason`. So migration 3 appends them with `json_insert`, in EncodeEntry's order and with its defaults for a job that has none. It does this only where `json_valid(entry)` holds and the entry is an object.

Migration 2's `json_extract` can probably fail on a malformed entry and stop the migration, so I limit it with `json_valid` as well. A read-only store cannot be migrated, so that path still decodes and re-encodes. On the writable path I skip any text that is not wrapped in braces. The `next` cursor then comes from the last listed key. Tests should check that every listed entry equals `EncodeEntry(DecodeEntry(text))`. They should also seed a first-layout entry and a truncated one, and check that migration still runs.